The benchmark model writer can only produce the single Howe truss, as howe.vok plus a matching solver input deck. A batch benchmark needs many distinct models of that same size to feed through the command-line tool. Add a mode, invoked as --batch COUNT FOLDER, that writes COUNT numbered variants into FOLDER. The variants should differ in geometry and loads, so the runs do not all solve the same problem.

Today main takes an optional folder (defaulting to ".") and writes one model from bench::howeTruss(true) as howe.vok, plus the general-solver deck. For batch timing I want files that are the same size, so per-model cost is comparable, but not identical, so no run reuses the same numbers. I'll check for exactly four arguments with argv[1] equal to "--batch" and hand off to a separate routine before the existing single-model path. That way the current invocation and its outputs are left alone. No deck is needed for the batch, only .vok files written through modelFileText with default view settings and transform.

For the variation, I alternate the howeTruss flag by the parity of k, which per the header comment alternates the numbering (along the span versus chord by chord). Every node with a non-zero y is raised to a height of 2.5 plus 0.001·(k mod 1000). Every non-zero Fy becomes −10 minus (k mod 97). Because the height only changes where y is non-zero and the load only where Fy is non-zero, the supports and unloaded nodes stay as they are, and the models stay well-posed. Files are named howe-%05d.vok from 1, so sorted listings follow the order of k. Beyond 99999 the names just grow wider, and the buffer is large enough. std::stoi throws on a non-numeric count, which is acceptable for a benchmark helper. A useful check is that a generated file loads and solves, and that two consecutive files differ in height and load.